The company-info dialog has slots named XXButton1_Click and XXButton2_Click for its "确  定" and "取  消" buttons. The names say nothing about what the slots do, so a comment is needed to explain them. Readers and anyone wiring these slots elsewhere should be able to tell from the name alone which one stores the entered fields and accepts the dialog and which one just rejects it. Behaviour must not change.

CompanyInfoDialog creates two SkinnedButtons with object names "XXButton1" and "XXButton2" and connects their Click signals to XXButton1_Click and XXButton2_Click. The first slot fills a CompanyInfo through an array of field pointers and then calls accept(). The second only calls reject(). The header relies on trailing comments to say this. I want the slot names to carry that meaning, so I'll rename them storeAndClose and closeWithoutStoring. I'll update the two connect calls, the two definitions and the header declarations together, and keep the comments that give the button captions.

I'm leaving the buttons' object names as they are. Something may look the buttons up by those strings, such as a skin, a stylesheet or findChild, and that needs checking before those names could change. The connects use member-function pointers, so any call site I miss fails to compile rather than failing silently. Still, I should search the project for other references to the old names, including any string-based SLOT() connections, which would only break at runtime. A test should click each button and check that OK stores the info and the dialog returns Accepted, and that Cancel returns Rejected.